Pressing F1 in the application's windows does nothing today, even though each window has a help page. Users expect F1 to open the help page for whatever window they are in, anywhere in that window, and it should go through the usual help route.

The help code already resolves a keyword to a page: HelpFolder finds the folder next to the executable, HelpPagePath accepts only plain keyword names and returns a path only if the file exists, and ShowHelp opens the shared help window. What is missing is a key binding. The help has to be reachable from the keyboard, so I want one small helper that a window calls with its keyword. It creates a QShortcut on QKeySequence::HelpContents with the window as parent. Using the standard sequence rather than a hard-coded Qt::Key_F1 keeps it on the platform's help key. The default window context means F1 works whichever child has focus. The lambda captures the keyword by value, and the connection's context object is the window, so it ends when the window does.

The header comment says the call goes through the message host, and this file now includes platform/message_host.h. ShowHelp probably routes through it, and I still need to check that. Every window that has a help keyword then needs one call to the helper. A test should press F1 on a child widget and check that ShowHelp receives the keyword. It should also check that a keyword with no page does not open a stray window.